Smoothing can only be called with unsigned column, row and percent values, but the option record holds them as signed integers. A negative value from the record would wrap to an enormous size. Smoothing should accept the record's values directly and return no image when any of them is negative, as sharpening and Laplace enhancement are meant to.

Today SmoothImage takes std::uint32_t cols, rows and percent, builds the kernel in MakeSmoothingKernel and convolves. A caller holding the option record's std::int32_t values has to cast them itself, and a negative value silently becomes a huge kernel size or percentage. I am adding a signed overload beside the unsigned one. It goes through WithRecordValues, the same shared helper the signed SharpenImage and LaplaceEnhance overloads use. By its documented contract it yields null when any value is negative and otherwise forwards the unsigned values to the existing function. I am not repeating the negativity check in every filter. The header gets the matching declaration with a comment saying it returns null on negatives.

MakeSmoothingKernel also computes its scale with an exact sum != 0 test. FilterKernel now has ReciprocalOfSum, which treats a sum within the accumulated rounding as zero, and I am switching to it. That keeps smoothing consistent with sharpening, where the cancellation actually matters. A smoothing kernel probably never sums near zero, so its scale should stay 1 / sum. Tests should pin down that each negative argument gives null, that valid signed values match the unsigned result, and that zero values still behave as before.